The gallery, rules and message windows expose their controls to tests under names like Edit1, BitBtn1, BitBtn2, Label81, LBCateg and Memo1. These names say nothing about what each control is, so the tests are hard to read and easy to get wrong. The accessors should be named for their roles: the name box, the OK button, the reset button, the category title, the rules text. Every test that reaches these controls should keep working under the new names.

Today TGallery offers Edit1, Label81, BitBtn1, BitBtn2 and LBCateg, which return private members with matching names such as edit1_ and bitBtn1_. The panels and the title label follow the same pattern. In the high-DPI test, a name gets typed into Edit1, and the loop over BitBtn2 then BitBtn1 only makes sense once you know those are Reset and OK. I am renaming them NameBox, NameCaption, OkButton, ResetButton and CategoryTitle. The members get matching names, and the panels become rowsPanel_ and headingPanel_. I am not adding aliases beside the old names, because two names for one control would keep the confusion alive.

The small-window loop calls OkButton on both rules and mensagem through SmallWindow, so that shared interface needs the same rename. The rules window's Memo1 becomes RulesBox, which the toolbar tests use. The gallery, toolbar and game-play tests all switch to the new names. This is a pure rename, so no test needs new assertions. The existing tests must still compile and pass unchanged in meaning, including the Reset-then-OK click order and the reach checks on a small screen. I still need to check whether any non-test code calls the old accessors.